The album conversion takes output kind, TV system, picture quality and length rule as free-text words like "VCD", "NTSC" or "gaoqing_huazhi". A misspelt or unexpected word is not caught: it silently yields no format preset, falls back to PAL or leaves the frame size unset. Callers, the options parser and the project settings should pass these as fixed typed choices, so bad values cannot reach a job. A picture-sequence album at normal quality should also get the same 1920 × 1080 frame size as at high quality, not none. Existing conversions should otherwise behave as before.

Today `formatFor` takes three `QString`s and matches them against literals and `word::` constants. The TV standard is NTSC only if the text equals `word::NTSC`; anything else becomes PAL. Quality is split into two booleans, so an unknown quality sets no frame size. An unknown kind such as "WMV" matches no branch and returns an empty choice. `AlbumOrder` keeps all four settings as `QString`, and `ConvertAlbum` compares `Edit_tongbu_shezhi` with `word::sui_zhaopian_tongbu` to decide whether audio is cut to the video. None of this fails loudly. A typo just produces a different album.

I want these settings to be enums end to end: `OutputKind`, `TvStandard`, `Quality` and `LengthRule`. `TvStandard` already exists for the converter, so the order can carry it straight through, and `choice.standard` becomes a plain copy. The checks then happen once, where text enters the program. The command-line options parser refuses `--kind WMV` with a message naming the option and `--tv SECAM` with one naming `PAL|NTSC`. Project setters like `ChooseTvSystem` and `ChooseQuality` take enum values. That makes the project test expecting `Error` for "SECAM" or "best" meaningless, so it goes, because such values can no longer be formed. Keeping strings and adding a validator inside `formatFor` would leave every other string comparison, such as the length-rule check, still open to drift, so I'd rather change the types.

For the frame size, the old branches duplicate what the output-size window already knows. I'll have `formatFor` ask `qualityFrameSize(outputKind, quality)` and copy its width and height into `frameSize`. The kind only decides the preset: Vcd, Svcd and Dvd map to their `FormatPreset`, while AVI, MP4 and pictures get none. One visible result: the picture-sequence kind at normal quality used to get no frame size, and now gets 1920 × 1080, the same as the `XLTP`/Pictures default in the size list. I'll make that row of the table expect `kHd`. Every other row keeps its old size, VCD included, which stays at 1280 × 720 for both qualities. `frameSize` is now always set, but an explicit `order.frameSize` still wins in `ConvertAlbum`.

`AlbumOrder` fields were default-constructed empty strings. As enums they need initialisers. I'll give them DVD, PAL, high quality and follow-the-photos, matching the option defaults that the parser test checks. Empty strings used to mean "nothing matches" silently, and that state disappears. The length check becomes `== LengthRule::Photos`, with the same effect as before.

Everything else that builds an order or reads these fields has to move too. That means the options parser, which now exposes a `length` rule instead of the `followMusic` bool, and the project's `Edit_*` fields and size-list cases. Whatever dialogs or menus still hand over `word::` text probably need converting at their edge as well, and I still need to check them. I'll also tidy the include order in the job header.

The format table test should pin each kind × TV × quality row to its preset and frame size, including the pictures/normal row. In the AVI and MP4 rows the expected standard stays `Pal` even with NTSC input. The old code also returned NTSC there, so the test probably only compares the standard when a preset is present. I'll leave those rows alone rather than guess. The job tests switch `order()` to take an `OutputKind` with `Vcd` as default, and the error test passes `OutputKind::Dvd`.